Every log throttle on the server today joins one global list at construction, and the application flushes that list once per update. Some throttles are function-local statics, so they live for the whole program and are shared by every game and mission object. Each throttle should instead belong to the object whose log lines it keeps, and that owner should flush it every update.

Right now the LogThrottle constructor pushes this onto a static vector and the destructor erases it. The static FlushAll walks that vector, and ServerApp::Step calls it once per update. The repeated-login and repeated-chopper-request throttles are function-local statics in anonymous namespaces, so every zvServerGame and every mission shares them. They also outlive those objects and sit in a hidden registry that nothing really owns. I want ownership to be explicit. Each throttle becomes a member of the object it speaks for and is flushed by that object, so the constructor goes inline, and the destructor, the registry and FlushAll all go away.

Making the throttles members means zvBaseMission_S takes repeatedRequestLog_ and zvServerGame takes repeatedLoginLog_ next to droppedFrameLog_. Both get a FlushLogs that ServerApp::Step calls on game_ and mission_ where FlushAll used to be. CheckFrameFromClient no longer casts a void* context and takes the LogThrottle by reference, so the null check goes. Because the game now installs its own CheckFrame as the delivery check, the sender's login state can reach CheckFrameFromClient too. The FlushAll test goes away. The remaining Flush test still pins down that the first ten lines pass, that the rest are counted per second, and that a plain Flush prints the last count.